The test for a failed restore checks only that the error line is logged and that the database and backup file are handled correctly. It does not check that the gbak output read before the failure is dumped to the log before the error line. Without that check, the debugging output could silently disappear from the log.

Right now AFailedRestoreShowsTheWrappedMessageAndKeepsTheDatabase checks that the database keeps its original content and that the backup file is removed. It then splits NewLog() into texts and looks at the second-to-last entry for the "Ошибка восстановления из резервной копии: " prefix. In this test the failure comes while gbak's output is being read, so the lines already read should be dumped ahead of the error. The split texts cannot show that well: the dump is one entry, and its continuation lines have no header. So I keep the raw log string and search it for the exact block. That block is " Лог восстановления (предоставлен в целях отладки ошибки):" followed by "gbak: double line 1" and "gbak: double line 2", joined with \r\n. I print the whole log when the search fails, and I still build texts from the same string for the existing checks.

Searching for a substring avoids depending on the timestamp and level prefix. The existing index-based checks from the end still pin where the error line sits. This test double probably fails mid-output every time, so here the dump is expected on every run. The backup job test in the other file is different. Its server may fail either at the start or on the first line, so the dump there is optional, and that test has to accept both 2 and 3 entries.